The attachments test fixture can only produce JPEG images: solid ones, ones with EXIF blocks and ones with an orientation tag. Photos in a Notes store are often HEIC, as an iPhone writes them, with rotation stored in the file's boxes, and sometimes TIFF or WebP. That means the conversion of those formats, including upright rotation of HEIC photos, cannot be tested today. The fixture needs to produce HEIC bytes with a chosen EXIF-numbered orientation, and to produce an image in any format Qt can write.

The fixture builds every test image through Qt. It writes JPEG, grafts EXIF onto it with withExif, sets an orientation tag with withOrientation, and makes cheap large pictures with solidJPEG. Nothing can hand the conversion an HEIC file. Qt's own image writers probably don't write HEIC, so I link libheif in the fixture and encode directly. For the other formats, a small helper that runs QImageWriter into a QBuffer is enough, since Qt already writes "tiff" and "webp" when the plugins are present.

For the HEIC path I convert the image to RGB888 and create an interleaved-RGB heif_image. I copy it row by row, honouring the plane stride, because it can differ from the QImage scanline width. I pass the orientation through heif_encoding_options' image_orientation, so the rotation lands in the container boxes while the pixels stay as given. That is the case the reader has to undo, the same way it handles withOrientation's value of 6. The output goes through a heif_writer whose callback appends to a QByteArray. If no HEVC encoder is available, the function returns empty bytes rather than failing. A test that depends on it should check for empty output and skip, instead of reading it as a conversion failure. Every object is released: the image, the encoder, the options and the context. heif_init is called each time, which I expect to be harmless when repeated.

The header needs declarations for both helpers, with orientation defaulting to 1. The build also needs the libheif dependency for the test target. Tests should check that a HEIC photo with orientation 6 comes out upright with its width and height swapped. They should check that orientation 1 leaves the picture unchanged, and that TIFF and WebP attachments convert like JPEG ones.